When a DVD navigator graph test hangs, it gives no clue where it is stuck. A test can go on far past the bounds it was given on its waits, and there is no record of which wait it was in. We want a watchdog that ends a test running well beyond its bounds, and reports the file, line and bound of the wait that was under way.

Today waitFor pumps messages and drains events until the condition holds or timeoutMs runs out, with a default of 60000. waitForDomain and waitForEvent are thin wrappers over it. None of them records where they were called from. If something wedges, whether inside the pump or in a graph call that never returns, a watchdog has nothing to say about which wait in which test was active. I want each wait to note its caller's file and line and its bound through noteWait before pumping, and to clear it with noteWaitDone afterwards. That way the watchdog can report the place when it gives up on the test.

To capture the caller, I add trailing parameters defaulted to __builtin_FILE() and __builtin_LINE(). Existing call sites then need no edits. Because the defaults are evaluated at the call, the wrappers must pass file and line through explicitly. If they don't, every domain or event wait would report the helper's own location. I keep waitFor's result in a local so noteWaitDone runs on both outcomes. An exception thrown from the condition would skip it, so I should check whether the watchdog tolerates a stale note. A test should deliberately stall a wait and confirm the watchdog names that call site.